The trailing comments on the three pointer and lambda setup lines at the start of MCONV don't line up. They sit in different columns, which makes the packed-index notes harder to scan. Align them in one column, with no change to behaviour.

At the start of MCONV there are three declarations: Z, the row lambda and col. Each carries a trailing comment explaining the packed-storage indexing. The comment on Z is two spaces after its statement, and the one on col is pushed a column past the row lambda's. The result is ragged. The row lambda's line is the longest, so its comment position is the natural anchor. I will pad Z's comment out to that column and pull col's back by one space so all three line up. This is probably what a formatter with comment alignment would produce too.

This is whitespace only. The code, the comment text, the AM and pivot_floor computations and the loop below all stay as they are. No test can see it. The only check is that the file still compiles and that existing results are unchanged.